Reading one column over a range of rows currently takes a separate cell look-up for every row, and each look-up searches the whole sorted cell store again. On large sheets this is slow, even though the wanted cells lie close together in storage. I want a single call that returns each present cell of a column in a row range, paired with its row, and gives exactly what the per-row look-ups give.

The sheet keeps its cells in `m_cells` sorted by row and then by column, and `cell(column, row)` finds one place at a time. A caller that wants a column has to loop over rows, paying a full search per row and also paying for rows that hold nothing. I plan a member that clamps `firstRow` to 0 and `lastRow` to `m_rows - 1`, and returns an empty result when the column is out of range or the range is empty. It then does one `lower_bound` to (firstRow, column) and walks forward. If it lands on the column, it records the cell and aims at the next row. If it lands past the column in that row, it also aims at the next row. If it lands in a later row, it aims at that row.

A plain linear scan would touch every cell of every row, which is costly on dense sheets. A fresh binary search per step throws away locality. The next target is at most about a row's cells ahead, so I gallop with doubling steps and then search only the last bracket, taking care not to step past `end()`. Rows are stored as uint32, so the bounds need casting. The header needs the declaration.

The test should build a pseudo-random sheet that has empty rows, dense rows and sparse rows. It should compare the walk against per-row `cell()` calls for every column plus one past the last. The ranges should include the full span, a single row, a middle slice, and a range that runs past the end.